Values we compare with LIKE are sent as they are. When a lab code or any other value contains "_", "%", a backslash or a "[", the server reads those characters as wildcards or escapes, and the query matches rows it should not. We want a LIKE comparison to match the value's own text exactly on every server we talk to: SQL Server, MySQL/MariaDB and SQLite. A month-key search must still match every row that starts with the key.

Right now SqlValue carries only a QVariant, and each Piece keeps just that variant. So text(), literalText() and values() can't tell a LIKE operand from an ordinary value. escapedLiteral only quotes the value for the literal style, and values() binds the raw variant. A month key probably gets its "%" by having it appended to the value itself, and that is exactly why the wildcards inside a value can't be escaped blindly: the statement's own "%" has to stay a wildcard. I want the value to carry two things: a flag saying it is a LIKE pattern, and a separate wildcard suffix. Then the escaping applies to the value's own text, and the suffix is added afterwards. Pieces need to hold the whole SqlValue, and equalityValue has to read value.value.

Each server escapes differently. MySQL and MariaDB use a backslash before the character. That means doubling the backslash first, otherwise the new escapes get escaped again, and the MySQL literal style then doubles it a second time. SQL Server uses brackets, and "[" must be replaced before "%" and "_" so the brackets just added are left alone. SQLite has no escape character unless ESCAPE is written, so I pass its values through unchanged. values() therefore takes the escaping as a parameter, and the runner picks Backslash only for QMYSQL. text() stays unescaped, because it is for display. A test should cover underscore, percent with bracket, backslash, apostrophe and a month key in every output form.